Builds of the same project aren't reproducible today. Entry timestamps depend on the building machine's local time zone and on file modification times, and SOURCE_DATE_EPOCH is ignored. Builds should honour SOURCE_DATE_EPOCH and reject a malformed value with a clear message. They should also record every file the project reads, so that no output can overwrite one of the project's own inputs.

Today LoadProject calls toml::parse_file directly and builds its own "path:line:column: description" message from the parse_error. The language-file loader does the same separately. Nothing records which files were read, and nothing looks at SOURCE_DATE_EPOCH. I'm moving parsing into Loader::Parse. It reads the file with ReadWholeFile under the project size limit, pushes the resulting FileIdentity onto the inputs list, and formats the error once. Then I point l.inputs at project.inputs before parsing, so the project file itself is the first input recorded. The language loader passes its inputs pointer down the same way.

After a successful parse I read SOURCE_DATE_EPOCH with strtoll, resetting errno first. I reject an empty string, trailing characters, overflow, negative values, and anything past 253402300799, which is the end of year 9999 so the date stays four digits. The error message prints the value through PrintablePath so odd bytes stay readable. The parsed value goes into project.sourceDateEpoch, and -1 means unset. FileDateTime then clamps modification times to it. Tests should cover "", "12x", "-1", 253402300800 and an overflowing value as errors; 0 and 253402300799 as accepted; and a TOML syntax error still reporting line and column.